The config fuzzer and the song fuzzer each keep their own private copies of the same process checks: counting the process's threads, asking whether an instrument library is still loaded, and finding the instrument libraries in the folder above the fuzzer's own. The copies have already drifted apart, and any fix must be made twice. Both fuzzers should get these checks from one shared place so they behave the same. The "a thread outlived the module" check should also be made once, in that shared place, rather than as a plain equality in each fuzzer.

Today this fuzzer defines three helpers in its anonymous namespace. ThreadCount reads /proc/self/task and counts the entries that do not start with a dot, returning -1 if the directory cannot be opened. LibraryLoaded calls dlopen with RTLD_NOLOAD to see whether a path is already mapped and closes the handle if it is. LibraryPath reads /proc/self/exe, strips two path components and appends the name plus ".so", because the instruments are built one folder above the fuzzer in build/fuzz. The song fuzzer has the same three helpers, but its LibraryPath caches the directory in a function-local static while this one reads the link on every call. That drift is what I want to remove before the two copies diverge further.

I am moving the helpers into one shared header, common/process_state.h, under a fuzzsupport namespace, and pulling them in with a using-directive next to the existing tavren and configfuzz ones. The path helper becomes InstrumentPath, a name that says what it locates. ThreadCount and LibraryLoaded keep their names, so the baseline thread count and the LibraryLoaded calls on probePath and tonePath stay as they are. I could have kept the helpers local and only fixed the caching difference, but then two files would still have to move together. Shared helpers also let the POSIX includes (dirent.h, dlfcn.h, unistd.h, climits) leave both fuzzers.

The end-of-input thread check changes from ThreadCount() == threadsBefore to ThreadsBackTo(threadsBefore). I think this matters most: an exact comparison made at one moment right after release is probably too strict if a worker thread has already been told to stop but has not left /proc/self/task yet. Whatever tolerance ThreadsBackTo gives, it now lives in one place for both fuzzers. It must still fail when a thread is truly leaked. It must also behave sensibly if ThreadCount returns -1, so that an unreadable task directory neither hangs nor passes silently. I still need to check how the shared version handles that case.

Beyond the two fuzzers, the build needs the shared header on their include paths. I should also search for any other fuzz target that carries its own copy of these helpers. For testing, InstrumentPath must resolve probe.so and tone.so to the same files the old code found, and LoadLibrary through probePath and tonePath must still work in LLVMFuzzerInitialize. The release checks should keep passing on a clean corpus. A deliberately leaked thread or an extra dlopen of an instrument should still make the fuzzer stop with the same messages.